The fast adaptation refuses every radius above 2048, even though the exactness of its level division depends on the window total, not on the radius. Large radii on thin or small images are rejected for no real reason. Accept any radius whose actual window totals stay within the proven-exact range, and keep rejecting the ones that really exceed it, with the same "radius out of range" error.

Today the fast path caps the radius at kMaxFastRadius = 2048. That one cap covers two separate limits: the 16-bit lanes of the direct path, and the range in which the double division in LevelFromSum stays exact. The header comment on that division already says it holds for total < 2^36, yet the .cpp comment ties b = S or 11 S < 2^40 to "up to kMaxFastRadius". I plan to split the two limits. The radius cap rises to 4096, where 7r still fits 16-bit lanes. A separate window-total limit of 2^36 applies to the largest total the trimmed LevelKernel can actually reach. A thin image cuts the kernel down to what reaches its pixels, so a huge radius can still pass there.

The rewritten comment here names the window-total constant as the source of the bound on S. The proof itself stays the same: q <= 765 and 11 S < 2^40 give an error below 2^-43, which is under 1/b. Tests should cover three cases. A 2201×2201 image at r = 2200 must throw. A 3000×2 strip at r = 3000 must match the literal result. The boundary test must check kMaxFastWindowTotal - 1.